When a web page asks to use the camera, microphone, location, screen capture and similar things, the browser gives the person no way to answer. The request is either refused by the engine or left hanging, so such sites do not work. The person should see the question across the top of the page, where they look first, and be able to answer it. Once answered, the question should go away. Questions from a page the person has left should also go away. The blocked-windows notice must stay visible and move down below any open question.

Today PageBars owns a find bar in the bottom-right corner and a blocked-windows notice across the top of the page. Place sizes the notice to its sizeHint height, capped at the page height. It re-places both bars when the watched widgets are resized or moved. Nothing shows a permission question. The event handler interface is gaining PermissionAsked, which passes a shared PermissionQuestion, and PermissionQuestionsEnded. BrowserPage is gaining a permissions_ object that is told when the page is left. The bars need an entry point for each of these two events.

I create the permission bar lazily, the same way the other bars are made: parented to the page widget's parent, with PageBars installed as its event filter. Add queues a question, and DropEnded clears the questions that are no longer waiting. Both of them re-place the bars. When the person answers, the bar hides itself, so the filter must also react to Hide, not only Resize and Move. Otherwise the notice would keep a gap where the question used to be.

For layout, I stack the two top bars instead of giving each its own fixed position. The question goes first, because the page is waiting on it, and the notice goes below. Hidden bars take no space. Each height is capped at whatever room is left down to page.bottom(). A test should check the stacking order and what happens when the question bar hides. It should also check that leaving the page drops questions that are no longer waiting.